The route plot draws two things the same way. A reduction point that compilation adds (value 180) looks just like an abbattimento the author wrote, so a reader cannot tell which one is theirs. Each should have its own look and its own hover text saying where its line put it.

The elevation line also does not use its band when zoomed in. On a 1 km stretch that falls only 5 m, it is a thin sliver, because the scale still spans the whole route's 20 m. The axis should fit the stretch on show, so its slope can be read.

Today the tiny scenario's plot counts two elements of class "abbattimento". From the tooltips I expect, one is the author's abbattimento without a value at 4500 m (segment 90). The other is a reduction point the compilation adds at 2500 m (segment 50), with value 180. The plotter gives both the same class and probably the same generic label. That is misleading: one comes from the description and the other is the compiler's doing. I'll give the added point its own class, "riduzione-aggiunta", and hover text that names it as added by the compilation and gives its place and segment. The author's one keeps "abbattimento" with its own wording. A colour change alone would not do, because the tests and readers go by class and text.

For elevation, the y scale of the "quota" polyline probably comes from the minimum and maximum over the whole route, whatever `PlotView.from`/`to` selects. When zoomed, it should come from the heights inside the visible range instead. That range should include the points interpolated at its two ends, or a short stretch between two profile points would look flat. I also need a floor for a stretch with no change in height, so the scale is never divided by zero.

Tests to update: the class count for the tiny scenario now expects "abbattimento" once and "riduzione-aggiunta" once. "cartello" and the others stay the same. The tooltip checks should look for both exact texts, so a mix-up between them is caught. For the axis, I'll parse the SVG and read the y values of every "quota" polyline. Zoomed to 3000–4000 m, their spread must be over 100 px of the 170 px band. The default view must also stay over 100, so fitting the zoom does not break the whole-route plot.

The separate class may also need a style rule and an entry in any legend. That still needs a look in the plotter and its CSS.